The shell tests that drive the engine through scripted input each carry their own copy of the same set-up. It runs the game's main function on an 800x600 window, takes the start-up events, and then runs the test body. Each also carries its own copy of the loop that reads events until the idle event. The event-pump test goes further and declares the same table shape twice, once for keys and once for mouse actions. I want that set-up and the draining to exist once, shared by the shell tests. Then a fix or a change to the guard lands everywhere at once.

Right now `EventPumpTest` and `MainWindowTest` each define a `Play` helper. It calls `RunEngine` with the command line, sets an 800x600 windowed display, drains, runs the body and expects exit code 0. Each also has a `Drain` that calls `GetEvent` in a loop guarded at 1000 iterations and stops at `kEventIdle`. The only difference between the two is what `Drain` returns. The event-pump one returns `Describe` strings and the main-window one returns event types. The loops are copies of each other, so a change to the guard or the stop condition would have to be made twice and could drift.

I plan to move `Play` and a raw draining helper, `DrainEvents`, into `ShellScenarioTest`, which both fixtures already derive from. `DrainEvents` returns the `TEvent` values themselves. Each fixture's `Drain` then just maps those events into the form its assertions compare against, so the per-test helpers shrink to a one-line loop. I am not pushing the `Describe` formatting into the base, because the main-window test compares types and the string form belongs to the event-pump test. `Play` in the base should call `DrainEvents` directly rather than a derived `Drain`, because the set-up events are discarded and there is no virtual hook to route through. In `EventPumpTest`, the two local `Case` structs are the same shape, apart from the function member being named `press` in one and `act` in the other. I will replace both with a single `InputCase` at file scope that uses `act`, and make the tables `const`.

The behaviour has to stay identical. The guard is still 1000 iterations, the idle event still ends the drain and is not included, and any other event, including a quit, is collected. That differs from the benchmark's set-up loop, which also stops on `kEventQuit`. The benchmark file is being tidied separately into its own helper, and I am leaving its condition as it is rather than unifying it with the test harness. Copying `TEvent` into a vector should be fine if it is a plain value type. That is probably the case, but it is worth a glance.

No new test is needed. The existing case tables are the check, and they must still pass unchanged, with each expected event list matching after the refactor. If something regressed in the shared drain, such as dropping the last event or including the idle event, these cases would show it immediately. Both fixtures should also still compile with the base `Play` taking the same optional switches argument.